A program should be able to add its own storage type by reading only the storage header, and today nothing proves this works end to end. The registry also accepts a second type that claims a name or extension another type already has, such as a second `.zln` type or one that takes `.fits` or `STDOUT`. When that happens, which type opens a table depends on the order of registration. I want such claims refused with a message that names both types. I also want `write_back`'s contract for discarded tables pinned down, and the old layout-version refusal to stop being a requirement.

Today `check_distinct` sits in an unnamed namespace of the storage-choice file. It refuses a type in only three cases: its number repeats an earlier type's, or it is a second type with `claims_other_files`, or a second type with `claims_other_new`. A type that claims `.zln` when another type already claims `.zln` passes. Which of the two then recognises a file depends only on list order. `check_operations` refuses a table whose `version` differs from `kStorageOpsVersion`, and it also refuses one that lacks a required entry. The storage test pins the version message, and I am dropping that part, so that assertion goes. The missing-operation cases in `RequiredOperations` stay.

The header is gaining a guide to writing a new type, so I want a type built from that guide alone, kept in its own file, testing/zln_storage.cpp, and exported as `zlntest::kZlnOps`. Putting it in a non-tbl namespace also checks the guide's claim that a program's own type may live anywhere. The test writes four columns (int, double, bool, text of width 10) and compares the file's exact bytes. That fixes the header line `zor_n=i\tzor_x=d\tzor_ok=b\tzor_s=t10`, the `INDEF` and `F` defaults for cells never written, and the escaping of tab, backslash and newline in text. Reading the file back checks that the core builds the range forms from the cell entries: a null for an undefined double, and a null for an empty text. A `tbrdel` then an append checks the core's shift-based delete. A round trip through a binary table must give back the same bytes. `tbhadt` has to fail with `kErrGeneral`, and its message must name both the keyword and the table. The csv test expects the same keyword naming for the FITS `EXTNAME`.

For `write_back` I swap in a counting copy of the operations on each descriptor. It must be called once for a table that is written and closed, and once more for a table that is only opened read-only. It must not be called for a table passed to `tbtabn`, for a new table closed without ever being created, or for one whose `discard` flag is set, as a back end sets it after a half-done change. Discarding must also remove the abandoned and never-created files, and the kept file must still read `zor_n=i\n5\n`.

The claim check is the real fix. I want `check_distinct` to compare the new type's `names` against each earlier type, and also to run a `claims_*` rule against the other type's names. That way `by_rule`, which has no names of its own and claims anything ending in "n", is refused over `.zln`. The message form I am pinning is "storage type 43:  it claims `.zln', which storage type 41 claims". A repeated number must still be refused on its own, even when the names differ. Each refusal leaves `registered_storages()` the same size, and the first type keeps opening its tables. To check clashes against the tree's own types, whose claims come from rules rather than name lists, I call `check_distinct` with `listed_storages()` directly, so it has to leave the unnamed namespace.

A type registered at static start-up through `StorageRegistration` cannot be checked at that point. The check therefore happens when the list is first built, and the error surfaces on any open, even of a `.txt` file. I run this under `EXPECT_EXIT` so the poisoned registry dies with the child process and cannot leak into other tests.

Outside this test, the header's guide, the now-public `check_distinct`, and the csv test's keyword expectation need to match. I also have to confirm that numbers 41 through 45 do not collide with types in tbtypes.h, and that 13 and 14 are still the text and FITS numbers.